On Linux the service dialog and the door manager cannot be opened. Their Ctrl+Alt+F2 and Ctrl+Alt+F3 shortcuts switch virtual terminals and never reach the program. Service staff need another way in. The hidden part of the settings menu, shown only while Ctrl and Alt are held, should offer both dialogs next to the debug-device entry. The door manager's placeholder text should also be translatable.

Today buildMenu calls addDebugDeviceAction only when ctrlAndAltHeld() is true. That function returns early when KestrumModel::instance() is null, and otherwise adds a separator and a checkable debug-device action bound to the settings. openServiceDialog and openDoorManager exist but are reached only through their shortcuts, which Linux takes for itself. I will rename the helper to addHiddenActions, since it now adds three entries, and have it add the service dialog and the door manager after the debug device. Only the debug-device entry depends on the model, so I will guard that entry alone instead of returning early. That way the separator and both dialogs appear even without a model. I will update the class comment and the comment on buildMenu to say the dialogs are also reached from the hidden menu. The door manager label uses QStringLiteral; it should go through tr so it follows the interface language.

The test should simulate holding Ctrl and Alt while building the menu. It should then compare the texts after the first three entries: a separator, the debug device, the service window and the door manager. It should also trigger the last action and check the label text of the modal dialog against the translated string.